The memo widget can be destroyed from inside its own key handling, for example when a handler or signal reached from KeyDown or KeyUp closes the form that owns it. When that happens, the code keeps touching members of a dead object: the internal-scroll flag is restored and later steps still run. Key handling should survive the widget disappearing partway through, stop cleanly, and leave nothing restored into freed memory. This should work the same way as the other entry points (mouse, scrolling, caret moves) that are being moved to the same guarded pattern.

KeyDown and KeyUp are entry points, and reentrancy can kill the memo inside them. KeyDown uses a TInternalScroll guard on fInternalScroll around calls to SetTopLeft, which can run OnHScroll and OnVScroll, notify observers and emit hScrolled and vScrolled. It then calls navigate, which can run DoSelMove and ScrollInView. If any of those destroys the widget, the guard's destructor writes back into the dead object, and KeyDown goes on to assign Key after navigate returns. The old defence was ad hoc QPointer checks in places like SetTopLeft and MouseDown. Those only cover the spots someone remembered to check, and they do nothing for scope guards that restore fields on unwind.

The rest of the class is moving to one scheme. Each entry point is a function-try-block that opens a TEntryScope on ownerId() and catches EOwnerDestroyed, which goes to SettleDestroyed. Callouts go through callHandler and callOut, which I take to throw once the owner is gone. Field guards become owner-aware: TFieldScope<bool> for fInternalScroll and TCountScope for fSelMoveUpdateCount. So I wrap KeyUp and KeyDown the same way, and replace TInternalScroll with TFieldScope<bool>(ownerId(), fInternalScroll, true), so the flag is restored only while the owner lives. Adding more QPointer checks inside KeyDown would be fragile, because it cannot stop the guard's destructor from running.

Nested entries are an edge case: KeyDown calls SetTopLeft, which opens its own entry scope, and navigate, which does not open one but reaches ScrollInView and SetTopLeft, which do. I still need to check that the innermost catch does not swallow the exception in a way that lets KeyDown carry on using members afterwards. KeyUp hardly calls out, but it is wrapped for consistency. Tests should destroy the memo from an OnVScroll handler and from a vScrolled slot during a page key, then check that there is no crash and that no field write happens after destruction. A normal arrow key should still leave fInternalScroll false afterwards.